Every new set a view opens (a filter switched on, a filter text changed) reads whole records, even when the code walking it only asks for one or two fields. We want a view to read, for the sets after a walk, only the fields that walk used. Nothing may go wrong because of it. A field asked for later must still return its stored value, and so must the grid's rows and a record edited and posted through the view. Fields that a later walk starts using must come along with the sets after it.

Narrowing the read to the fields a walk has touched is where the saving comes from. It also means a set can hold rows that lack some columns. Any path that reads a value must therefore notice a missing field and fetch it: asString, asInteger, asDate, valueAt on another row, and the grid's cachedRow/fetchRows. The riskiest path is an edit. If edit() copies a narrow row into the edit buffer and post() writes every field, the unread fields could be stored empty or null. So an edit has to start from a full record, or post has to write only what changed. Either way, Team and Date must survive a change to Goal2 alone. I would rather re-read the missing fields lazily than drop narrowing after the first miss. A miss should also add the field to those read for the next set, so a walk over Team2 followed by one over Team both come out right.

For the test I use the Results data. An unbound walk over Num gives 4, 1, 2, 3. A filter on Goal1 above zero, switched on, then walks Num alone and gives 4, 1, 3. On that narrow set, Team, Goal2 and another row's Team2 must read correctly. The grid's cache must not claim a row it has not read fully: cachedRow(2) is invalid until fetchRows(0, 2) answers 3 rows, and after that the row's Team2 reads as Arsenal. Next I set the filter text again, move to the Leeds record, and change only Goal2 to 5. After post I check Team and Date in the view, and the concatenation Team || Goal1 || Goal2 straight from the store. Last, a new filter, walked by Team2 and then by Team, covers the later widening.

The team-rename cascade is changing too. Relabelling is moving to direct updates that tell open views which records changed, instead of walking a filtered view. Views that are refreshed that way probably hit the same missing-field path, so the rename test's expectations on TableResults, TableSortRes and TableTableDet depend on this working.